The git client has no way to report its own version from the command line. Users and packagers need `git-client --version` to print a single version line and exit, instead of opening the window, so that they can check which build is installed.

Right now the header declares two one-shot options, STAGE_COMMIT_OPTION and SHOTS_NARROW_OPTION. pre_launch checks them in that order, and if neither is given the app launches normally. A version query is just another one-shot mode, so I'll add VERSION_OPTION next to the other two and give it first place in pre_launch. Asking for the version should never start staging or take screenshots, even if other flags are also on the command line. The printed text gets its own function, version_line(), which returns a std::string such as "git-client 0.2.0". That means the header needs <string>.

Keeping the line in a function, rather than printing it inline inside pre_launch, lets a test compare it directly. The framework's LaunchArgs probably now takes flag options through ArgumentShape, so "--version" most likely has to be registered as a flag there. It also needs checking whether --keep-open applies after it. Tests should pin down three things: the exact text of the line, that --version wins over --stage-commit, and that the window is not opened.